Reading a stored secret from a file that reports no size, such as procfs and similar pseudo-files, can come back truncated. The initial read is tiny, and such files may answer it with a short count and then end of file. The full contents should be read regardless of what size the file reports.

Today read_all sizes its first buffer as the size hint, capped at max_generic_password_size, plus one byte. The extra byte lets the read that returns 0 confirm the end without regrowing. That works for regular files. A file that reports size 0 gets a one-byte buffer, though, and some pseudo-files answer that first tiny read with a short count and then report end of file. The loop takes that as the end, and the secret comes back cut short. The fault is in how small the first read is, not in the loop's logic.

I will keep the sizing formula but put a floor of a page, 4096 bytes, under it with std::max. That way no read is ever smaller than a page. Large hinted sizes still get their exact buffer plus one. Regrowth after that point is still handled by the loop's existing used == buffer.size() path, which I am not touching.

Because the buffer is a zeroed SecretString, the larger allocation leaves no stray bytes behind. I should check that the final trim to used still happens after the loop, so callers never see the padding. A test should feed a descriptor that reports size 0 but holds content, and check that the full content comes back. Another test should check that a correctly sized regular file still reads exactly.